The plain-text parser builds every token by appending the text to a fresh string one character at a time, and the wrapper then copies it again. A pasted text with no blanks becomes one enormous word that is copied whole before any of it is placed. Since a token is always a run of the text, or the fixed line-break marker, the parser should hand tokens out without copying them. Token boundaries, the position it reports and its behaviour once exhausted must all stay the same.

Today `NextToken` keeps a local `std::string`, adds each ordinary byte to it, and returns it by value. Blanks and tabs come back as one-character strings, and line breaks come back as a copy of `TppTextMarkups::LineBreak`. The header already says the parser refers to the text and does not copy it, and that the text must outlive the parser. So every token other than a line break is really a slice of `m_text` from the position where the call began. I can remember that start and return `m_text.substr(start, m_position - start)` as a `std::string_view`. The line break comes back as the markup constant itself, which probably has static storage. I'd rather do that than keep the string and reserve capacity, because reserving only makes the same copy cheaper.

Position handling needs care. The old code read a byte with `m_position++` and stepped back when the token had to end there. Instead I will look at `m_text[m_position]` first and only advance when the byte belongs to the result, testing `m_position > start` where it used to test `!token.empty()`. At end-of-text the position still jumps to `size() + 1`. The remaining word is `m_text.substr(std::min(start, size()))`, because a start beyond the text must not throw. The `EndOfText` byte is consumed but left out of the word. CR LF still counts as one break. After exhaustion the loop is skipped and an empty view is returned.

The header signature changes, and so does the test helper `Describe`, which has to build its QString from the view's data and size. `QCOMPARE` against `std::string` needs an explicit conversion. The wrapper's `LoopState` can hold views too, so a huge word is not copied there either. The existing token/position table tests should pass unchanged, and a test with a very long blank-free word should check that wrapping stays correct.